When a pass is refused because a required setting is empty, the warning tells the user but keeps the field as a hard-coded widget name such as "MaskEdBox17". Missing-field notices should carry a stable id and the settings key at fault. The matching control should still get focus, with no widget-name strings.

Right now runPass handles a missing field by showing the message. It then looks up the field with findChild using the object name stored in MissingField::control. That ties the validation logic to Qt object names like "MaskEdBox17". MissingField is moving to an id plus a Focus that names a Settings key, such as Focus::onKey("startLineAfter"). So I need a way to get from a Focus back to the widget. I'll tag each settings control with a "settingsKey" dynamic property, starting with maskEdBox17_ as "startLineAfter". A const controlFor(Focus) returns the first child whose property matches the key's name. I prefer the property to a hard-coded map because the key lives next to the widget's construction.

controlFor returns null when the focus isn't InputField::Parameter or has no key. runPass already guards on a non-null result, so focus is skipped when there's nothing to focus. Other settings controls will probably need the property too, and that still needs a look. nothingToProcess now passes an id to notice. The test should build a MissingField by key and check that exactly one message is shown with the expected text.